The per-user settings file stores the remembered portal password, but the application does nothing at startup to keep that file private to the user. The settings should be restricted to the current user from the moment the application starts, including files left by earlier runs.

The ZelkApplication constructor sets the organization name from common::kSettingsOrganization and the application name from common::kProgramFileName, then installs the Italian Qt translations. Those two names determine where the per-user settings live, and nothing in the constructor touches that file's access rights. Since the settings hold the remembered portal password, I want a single call at startup, common::FormStorage::keepSettingsPrivate(), that restricts the file to the current user. It has to run after both names are set, or it could resolve the wrong path.

I could instead tighten access only when FormStorage writes the password. But a startup call also fixes a file written by an earlier run that nobody saves again. The helper probably has to cope with a file that does not exist yet and with platforms whose permission model differs, and it must not throw out of the constructor. A test should construct the application and check that the settings file allows owner access only.